If the state folder is swapped out under a running copy, a save still writes into whatever folder now sits at the path. The folder may have been renamed away and replaced by another copy's folder, or by one another copy has locked. The save then overwrites that copy's candidate list and progress files. A save should write only into a folder this copy may use: the one it started on, one it already took, or a new one that no other copy holds and that holds no work. Otherwise nothing should be written, and the report should name the state folder and the reason.

Today `CandidateRoster::save` goes straight to `readList` and then writes the list and progress files under `root_`. Nothing checks which folder `root_` reaches at that moment. The lock that let this copy start covers the folder that was there at startup. If that folder is renamed and another is put in its place, the path looks the same and the save writes into the newcomer. That folder could belong to a running copy, or it could hold someone else's `Kandidat.ime`.

My plan is to record the folder's identity, using `files::folderIdentity`, when the roster first opens, and to compare against it before each save. Comparing path strings would miss a rename, and refusing every folder but the first would be too strict. A freshly made empty folder is legitimate, and the copy should be able to take it. So for an unknown folder I take a `files::FolderLock` on it and keep that lock for the rest of the run, next to its identity, so later saves accept the folder without asking again. If the lock is held elsewhere, the reason is "koristi ga druga kopija programa". If the folder already holds work, the reason is "folder je zamenjen". Both are reported against `root_`, and nothing is written. When no folder exists at the path, I let the save go on so each file reports its own fault, as before. `reset` has to clear both the starting identity and the taken locks.

The subtle part is deciding what counts as work. An empty or missing list counts as none, and so does the blank template, `progressFileName(0)`. Missing test folders are fine. Any non-empty progress file with the prefix counts as work. Anything I cannot look into counts as work too: a file whose length cannot be read, or a folder that fails to list for any reason other than not existing. For a refusal, work without answers gets an empty consequence and the save counts as Saved, matching how such work is treated elsewhere. A state folder made anew has no test folders, so before reading the list I probably also need to create the test's own progress folder, or the progress write would fail.

The test should walk one roster through a sequence of steps. First, a replacement folder holding another list is refused. Next, an empty folder locked by another copy is refused. That same folder is taken once the other lock ends. After that, the original folder is accepted again, and then the previously taken folder is accepted again. For each refusal, the test should check that the list bytes are unchanged, that no progress file appears, and that the report reads the path, then the reason, then the consequence.